When many spectra are analysed as one batch, the summary table gives each film's fringe-order thickness but not how non-uniform that film is. The fringe-orders warnings are also limited to one fixed message about an ambiguous order. The batch table should carry each spectrum's thickness spread, shown empty when there is none. The warnings should list every doubt the fringe orders raise. That way a batch user sees what a single run reports.

Today `RowOf` copies only the fringe-order thickness and its standard deviation into a summary row. `Warnings` adds a fringe-orders message in two cases: when there is no result, and when `orderAmbiguous` is set, in which case it quotes `alternativeNm`. I am adding the non-uniformity to the row, taken from `nonUniformityNm`, and I am forwarding every entry of the result's `warnings` list with a "Fringe orders: " prefix. I prefer this to adding one hand-written message per condition, because the outcome already knows its own doubts and the batch side should not rephrase them. The row struct and the CSV writer probably need an `ordersDeltaDNm` column that stays empty when there is no value.

The batch test should check that this column equals the run's `summary["fringeOrders"]["nonUniformityNm"]`, and that it is blank when that value is null. I am also changing the thickness tolerance from a fixed 3 nm to 0.6 % of the thickness. To make sure the rows really belong to separate films, the test should check that neighbouring spots' fringe-order thicknesses differ by 12 nm, give or take 6 nm.